The shortcut recorder reads and writes shortcuts through process-wide static KeyboardShortcuts state. Tests must reset and reconfigure that global, and two shortcut sets can't coexist. The recorder should instead work on a KeyboardShortcuts instance supplied by its owner.

Today RecorderRules calls KeyboardShortcuts statics for everything: getShortcut in refresh, setPaused on focus changes and in the destructor, setShortcut in save, and notificationCenter when subscribing to shortcutByNameDidChange. Conflict checks use shortcut.isTakenBySystem() with no layer. RecorderWidget likewise reaches for CarbonKeyboardShortcuts::service() to map native scan codes. So each recorder silently binds to one global, which is why test fixtures call reset, setStore and setNotificationCenter. I'll have the constructor take a KeyboardShortcuts& and keep it as shortcuts_. A reference rather than a shared_ptr fits, because the owner holds the instance and only has to outlive the recorder. I'll note that in a comment.

The destructor still un-pauses through shortcuts_ if recording, so that lifetime rule matters. I keep center_ as a shared_ptr because removeObserver has to go to the same centre the observer was added to, even if the instance's centre changes later. I'll update the comment to say that. RecorderWidget takes the same reference and passes hotKeyLayer().service() into recorderEvent, which gains an optional service argument. Callers such as settingsPanes and the prefs tests need the instance threaded through. Tests should check that a recording lands in the given instance and that pause is released on destruction mid-recording.